The loop preview and the dragged-out WAV each decide their own tempo and pitch shift, so what a user hears in preview can differ from the file the host receives. Both should come from one shared decision, so the preview always matches the dragged file.

Today QloDragPrep::startAsyncStretch reads the autoMultiplyBpm setting, calls bestBpmMultiple, builds the target file name from title, bpm, owned and semitones, and uses jobSemitonesFor to truncate the transposition, or drop it when the match is transposed but not tuned. QloPlayback repeats the tempo choice on its own and takes an int semitone count from the caller, which probably comes from the row-label effectiveShift logic. These are two copies that can drift apart. I'd pull tempo, semitones and file name into one plan, qlo::renderPlan(match, hostBpm, autoMultiply), and have both drag-out and playback call it. Then jobSemitonesFor goes away.

The existing test in this file that pinned jobSemitonesFor should keep its cases: truncation toward zero, and 0 for transposed-but-untuned. It should now read the plan's semitones at a host tempo of 120 with auto-multiply on. The fake core in the result-view tests should record the plan's shift too. The effectiveShift check there then becomes redundant.